The race report is the only file the program still creates through a C stdio stream. It is written in many small pieces and closed without any check. Because of this it sits outside the platform layer's file handling, so the fault injection tests cannot make its open or write fail. A reader could also catch the file half written. The same applies to the text files read through stdio elsewhere. I want the report to produce exactly the same bytes as today, with every file opened through the platform layer, so faults reach it like any other file.

Today MakeMessageFile does nothing if the message path is empty. Otherwise it calls PlatCreateStream. On POSIX that wraps a fresh descriptor in fdopen. On Windows it is a plain fopen in "wb" mode. WriteReleaseInfo, WriteRacers and WriteGroups then push the report into the stream with fputs and fprintf, one cell at a time, and fclose ends it with nothing checked. The platform header is meant to be the single door to the OS, with fault injection hooked into PlatCreateTruncate, PlatWrite and the rest. A FILE* handed out by PlatCreateStream escapes all of that. The Windows path probably also skips whatever PlatCreateTruncate does about links, though I still need to check that.

My approach is to build the whole report in memory first, then open it with PlatCreateTruncate and write it with a single PlatWrite. I considered keeping the piecewise shape and adding a platform-level printf on PlatFile. That would spread formatting into the platform layer and still leave many small writes. One string written once is simpler, and a concurrent reader no longer sees a file growing a cell at a time. It also means nothing is opened until the text is ready. If the open fails, no empty file is left behind and the existing diag line, still worded "fopen failed" with strerror(errno), reports it.

Inside the file I add a small Report holding a std::string, a Put for literal text, and a Printf that formats into a local buffer with vsnprintf. Printf carries a printf format attribute under GCC so argument checks keep working. The write functions keep their names and their "file" parameter, which now points at the Report, so the format strings stay byte for byte the same. The edge cases are in Printf. A negative or zero return appends nothing. A result longer than the buffer is clipped to one less than the buffer size, the same clipping the diag log uses. The 1024-byte buffer has room for a release-name row even when the name is long. I also rename the local Percent to Share. Another Percent, taking two ints and returning int32_t, is used through PercentOfWords, and this double-returning helper probably shadows or confuses it. Its behaviour, 0.0 for a zero total, stays the same.

PlatCreateStream then has no callers, so I remove it from the header and from both platform implementations. The readers use OpenFileForRead, which is still an fopen in util. I replace it with a buffered line reader on a new PlatOpenRead, which fails with errno set for a non-file. The reader keeps fgets semantics: up to size-1 bytes through the first LF, NUL-terminated, and false only when nothing was read. PlatOpenRead gets its own fault value, OpenRead. The upload log reader and the ini loader switch to the new reader. Util's header can then drop <cstdio>. The report file still needs <cstdio> for snprintf.

Some call sites might still use stdio for files, so I need to look for any left before updating the header's claim that every file is opened there.

Tests should compare the report bytes against what the old code produced: CRLF rows, the fixed widths, the percent column, and a 0.0 share when the total size is zero. An existing report must be replaced, not appended to. An injected CreateTruncate fault must leave no file and write the diag line. For the readers, a line longer than the buffer must split the way fgets splits it, a last line without LF must still be returned, and an OpenRead fault must make the upload log and ini loads fail as an unreadable file does.